Repair actions name their operation with a free-form string, and the extraction tests repeat each operation's cost as a literal (0.3 or 0.2). A typo or a cost change can pass unnoticed, and nothing on an action says which stage made it, so its offsets cannot be read against the right text. Operations should be a fixed, checked set. Each action should record its stage, and costs should come from one shared table. Separately, extraction finds only one JSON value in a text. Callers also need every value in it, found in order and quickly on large inputs.

Today the extraction table test describes each expected repair with an `ExpectedStrip` made of a string `op`, a `Span` and a `cost`. It compares `a.op` to names such as "strip_prefix_text" and `a.cost_delta` to literals like 0.3 and 0.2. It then checks that `at`, `token` and `note` are all empty. Every case restates the same three names and two prices. If a name is misspelled or a price moves, the tests still pass or fail for the wrong reason, and the same numbers sit in the pipeline tests too, which sum 0.8 by hand for a fenced input.

The action type is moving to an `Op` enum with accessors: `op()`, `span()`, `at()`, `token()`, `note_kind()`, and an `origin()` that carries the `Stage` which produced it. This test has to follow. I want the stage because extraction spans index the raw input, while heuristic and beam repairs index a different text. A consumer that does not know the stage cannot tell which text an offset belongs to. Here every repair should report `Origin{Stage::Extraction}`.

For cost, I could keep a per-case number and just change its type. But then the prices live in two places again. Instead the expected cost becomes `op_cost(op, Stage::Extraction).fixed()`, and `ExpectedStrip` drops its cost field. The registry test elsewhere pins each op's word, stage and price once, so this test only has to check that extraction charges what the registry says. Notes are now a kind rather than text, so the emptiness check becomes `note_kind() != NoteKind::None` alongside `at()` and `token()`. Other tests need the same rewrites. The pipeline tests compare `std::vector<Op>` and sum registry costs. The RepairAction tests use setters. The LLM command tests read `error().message`. Each of these still needs a look when I build.

The second half is new behaviour: splitting a text into every JSON-looking value, not just the first. Each returned span should lie within the input, and the test turns each span back into text to compare. The cases I want are these. Empty text and prose with only stray closers give nothing. Values placed side by side, JSON lines with CRLF and blank lines, and two values inside prose come out in order. A JSON-tagged fence yields the whole fenced block, markers included. A python-tagged fence counts as prose, so the brackets inside it are scanned. An unclosed JSON fence yields its cut-off content.

Strings need care. A bracket inside double quotes does not count, and an escaped quote does not end the string. For closers, a `}` that skips an open `[` closes both, as in `{"a": [1, 2}`. A closer that matches nothing open is passed over, so `[1, 2}]` stays one value. A value cut off at the end of the text is still returned.

Performance matters too. With 20000 small arrays followed by one unterminated fence, a scan that searches ahead for a fence after each value could go quadratic. The test asks for exactly 20000 spans, with the last one reading "[19999]", which expects the work to happen in a single forward pass. I will not assert a time. The count and order are what the test pins down.